The help compiler mishandles some malformed input. A line that is just "page" or just "keyword", with nothing after it, is not recognised as a page or keyword line, and a keyword line with no keywords is not refused. The page-line refusal says only "a positive id" and does not give the accepted range. When there are too many pages or keywords, the error names only the first source file, not where the overflow happens. Authors should get a clear refusal for each bad line and an overflow error that points at the first entry that does not fit.

Today ParseFile recognises a page line with rfind("page ", 0) and a keyword line with rfind("keyword ", 0), so both need a trailing space. A bare "page" or "keyword" line misses both tests and goes on to whatever comes after them. It is never refused as a page or keyword line that lacks its arguments. A "keyword" line with only spaces after it does match. SpacedWords then returns no words, find_if finds nothing bad, and as far as I can tell the line passes with no keywords.

I will take the first word, meaning the text before the first space or the whole line if there is no space, and compare it exactly with "page" and "keyword". That catches the bare forms, and it still leaves words like "pages" alone, which a looser prefix test would not. Since the keyword is no longer followed by a space I must know is there, the offsets become substr(4) and substr(7), and ReadPageLine and SpacedWords get the rest of the line with its leading space. An empty rest sends the page line to the existing refusal. The page refusal will now say the id runs from 1 to 4294967295. Before that goes in I should check that ReadPageLine really enforces that range. For keywords, an empty word list gets its own refusal saying a keyword line names one keyword or more, before the ValidKeyword check runs.

In CompileHelp the overflow errors currently use sources[0].name, or an empty string when there are no sources. That names a file but no line, and it is often the wrong file. Each collected page and keyword already carries a where. So I will report at the entry at index kHelpPageCount or kHelpKeywordCount, which is the first one past the limit. The size check above guarantees that entry exists. pages is not random-access, so I step to it with std::next and include <iterator>. keywords is a vector and can be indexed.

Tests should cover: a bare "page" line gets the new id message; "keyword" with nothing after it, and with only spaces after it, is refused; "pages 3" is still not read as a page line; and with kHelpPageCount + 1 pages, the error lands at the last page's location. The same keyword case should land at the first surplus keyword.